The picture generator writes the maker's banner, logo, directions map, company pictures, award pictures and splash pictures, then the catalogue's product pictures. It writes nothing for the five new products, so their pictures are missing from the picture folder. They should be generated in the same run as the other maker pictures, each written once under its expected file name. The output should still depend only on the catalogue and the installed fonts.

WriteCompanyPictures hands the writer a fixed sequence of jobs: the company pictures, then one "nagroda" + k + ".jpg" for each k from 1 to kAwardCount, then the splash pictures starting with splash_banner.jpg from BrandBanner(620, 90). The five new products have no job in this sequence, so no run ever produces their files. I could add five separate writer.write calls with hard-coded names. I prefer to keep the file names and product identifiers in a table in a new new_product_pictures header, next to NewProductPicture, and loop over kNewProductPictures. That way the names stay in one place with the drawing code. I place the loop after the awards and before the splash pictures, which matches the order in the usage comment at the top. I update that comment to mention the five new products.

Inside the loop I copy picture.product into a local and capture it by value. The writer may run or defer the lambda, so it should not depend on a reference. picture.file becomes a std::string for write. A test should check that every table entry produces exactly one file with its listed name. It should also check that no table name clashes with a catalogue product name, since the writer writes each file only once.